Opening a device by path in the Windows file layer resolves the name string afresh at each step and follows symbolic links. A device path can therefore lead somewhere outside the bus folder, or to a different place than the one checked a moment earlier. Opening a device should only ever reach things inside the checked bus folder, refuse links and "..", and keep using the same folders for later work on that handle. The Windows error codes callers see for missing, misplaced or wrong-kind names should stay sensible.

Today CreateFileW converts the wide name, strips trailing slashes and calls ::stat on the resulting path, which follows symbolic links at every component. For an entry folder it builds a string for the device file inside it and stats that too. It then hands the full string to busio::connectToDevice. The FileObject keeps entryPath as a plain string, and lookupDeviceFile passes that string on, so whoever uses it later resolves the name yet again. Nothing ties the path to the bus folder at all. Any host path that names a socket with a device-like name, or a folder holding one, is accepted. The bus folder's ownership and mode checks never take part in opening.

The root cause is that everything is done by name. Each lookup restarts from the root, follows links, and can land on a different object than the previous lookup did. Checking the result afterwards, with realpath and a prefix comparison or with lstat on each component, still leaves a gap between the check and the use. So I want to hold file descriptors instead. I open the bus folder through bus::openBusFolder, which now returns an O_PATH descriptor after checking owner and mode. I require the device path to lie under that folder, then walk the remaining names with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. I stat the last name with fstatat and AT_SYMLINK_NOFOLLOW. The socket is reached through its folder descriptor, so connectToDevice takes a folder fd and a name. The FileObject stores a shared busio::FolderPtr rather than a string. A small BusPlace result carries either the folder and last name or the error to report.

Name handling has edge cases. Empty components and "." are skipped. ".." is refused with ERROR_ACCESS_DENIED rather than resolved, and so is a path that is just the bus folder. A bus folder of "/" needs its own prefix rule. A path that is not under the bus folder gets ERROR_FILE_NOT_FOUND, since no device of this bus can have that name. A bus folder that fails its checks yields ERROR_ACCESS_DENIED, because another writer could pose as a device there.

The error mapping changes shape. The old code stat'ed the parent to choose between file-not-found and path-not-found. Now the walk itself tells me. A failing intermediate openat with ENOENT, ENOTDIR or ELOOP means ERROR_PATH_NOT_FOUND; ELOOP is what O_NOFOLLOW gives for a link standing where a folder should be. ENOENT on the final fstatat means ERROR_FILE_NOT_FOUND. A link as the final name is neither a folder nor a socket, so it falls into ERROR_ACCESS_DENIED. The same applies to an entry folder whose device file is a link rather than a socket.

Other places have to follow. DeviceFile now carries a folder instead of a path, so every consumer of lookupDeviceFile's entryPath needs updating, probably to work relative to the folder fd. connectToDevice's implementation must connect to its address through the folder, which probably means deriving a path from the descriptor. The helpers parentOf, nameOf, missingError and statError become unused and can go.

Tests should pin down each outcome. A good entry folder and a good bare socket both still open. A link as an intermediate folder gives ERROR_PATH_NOT_FOUND, and a link as the final name gives ERROR_ACCESS_DENIED. A ".." component, the bus folder itself, and a group-writable bus folder are all denied. A path outside the bus gives ERROR_FILE_NOT_FOUND. A missing last name gives file-not-found while a missing middle folder gives path-not-found. Finally, a test should check that a handle keeps working when the bus folder is renamed after the open.